When a running process rewrites its argv[0] in place, the process list keeps showing its old name. The periodic checks keep it, and so do the rebuilds they start. The new name appears only after the user presses 更新 to take a fresh snapshot, or once the process starts another program. A renamed process should show its new name on its own within a few seconds. Rebuilds should still not reread every command line every time.

Today a rebuild that follows a check takes the remembered path of any process the check named (Found::kRemembered with a known record) without reading anything. A name rewritten in place therefore survives every such rebuild. Only a fresh rebuild (the 更新 button's) reads command lines again. I could make every rebuild reread them, but that throws away the saving the remembered names exist for. So I'll space it out. BeginRebuild moves out of line and decides once per rebuild whether this one rereads names. It rereads when the check didn't run (!checked_), or when at least kNameRereadSpacing (5 seconds) of steady_clock time has passed since the last rebuild that did. In that case it stamps namesReadAt_. The header comment and the ReadEntry comment need updating to match.

In ReadEntry, a remembered process on a reread rebuild gets its own branch. Its link couldn't be read and it started no program since, so I only call FallbackName for the command line. If that finds nothing, it falls back to the command name from the stat. I keep exeStatable and set readByPath. Reading the link again would be pointless. The steady_clock time point defaults to the epoch, so the first rebuild rereads. The test in ProcWalkCheck should pin down three things. After an in-place rename, the next rebuild shows the new name and later checks agree. A second rename followed at once by another rebuild keeps the earlier name. A fresh rebuild still picks up the latest one.